The adventure and quest-map test fixtures each carry an identical copy of the helper that collects a single image's draw calls from the frame being built. That duplication should go. Every test built on the headless fixture should share one copy, so new UI tests can check image draws without copying it again.

Today both AdventureTest and QuestMapTest define DrawsOf. It looks up the ImageContainer with ImageList::FindImage. It then keeps only the kImage calls in backend->FrameCalls() whose image matches the container's image and whose frame equals imageId minus firstId. If the lookup fails, the null check leaves the result empty. The two copies are textually the same and depend only on the backend pointer that HeadlessTest already owns. So the natural home is HeadlessTest itself, not a free function or yet another intermediate fixture.

I move the body unchanged, keeping it const and keeping the null-container guard. The base header then needs <vector> and data/image_list.h, since the derived files supplied those before. AdventureTest derives from HeadlessTest directly. QuestMapTest derives from UiTest, which probably sits on HeadlessTest, but I need to confirm that. Their other helpers, such as DrewText and Texts, stay where they are. Behaviour does not change, so the existing tests that call DrawsOf in both suites should pass as they are.